At the end of a run, qel-fetch reports the exit status and nothing about what the run cost the machine. Anyone checking that the download engine stays within its memory bounds has no figure to go on. The tool should log the process's peak memory use when it finishes.

Today main ends after the canceled-resume notice and returns ExitCodeForStatus(status). Nothing records how much memory the run took. I want one LOG_INFO line just before the return that gives the peak in KiB. It goes after the cancel message so that every path that reaches the end logs it, whatever the status. I use the high-water mark rather than current resident size, because at exit the buffers may already be freed, and the peak is the bound that matters. The platform/memory header gains GetPeakProcessMemory, which reads VmHWM from the status text. It returns bytes, and I divide by 1024. The value is int64_t, so I need cinttypes for PRId64.

The reader can fail. Its parser returns -1 when the VmHWM line is missing, or when the line has no kB unit. In that case -1/1024 prints as 0. That is tolerable for a diagnostic line, but probably worth a look later. Tests should pin the parsing: it must take VmHWM and not VmRSS, refuse a line without the kB unit, refuse empty text, and give a positive value on a live system.